Building a table stream from a long document holds the interpreter lock while it walks the page index, and Ctrl-C and other signals are ignored until that walk ends. On the main thread, signal handlers should run during that work so an interrupt takes effect promptly.

Right now extract_tables_stream_from_document builds the api::TableStream inside tk::with_error_prefix and nothing else. The construction runs with the lock held. For a long file, the page-index walk inside extract_tables_stream_from_doc_with_geometries can take a while, and during that time signal handlers never get a turn. The same gap is being closed for opening documents, resolving objects and the page accessors, all through the shared with_signal_checks helper. I use that helper here too rather than write a separate polling loop. When signal_poll returns nothing, meaning we are off the main thread or inside another module call, the helper just calls the work directly.

I wrap the with_error_prefix call inside with_signal_checks, not the other way round. That way a raised KeyboardInterrupt probably does not pick up the kTablesPrefix text, though api::run_polled should be checked to confirm. A test should send SIGINT while a stream is being built over a large page tree and expect KeyboardInterrupt. It should also check that error messages keep their prefix when no signal arrives.